A data-aware edit only gets its field-control behavior if some registration window happens to be built first. Once that has run, emptying a window's entry controls skips it and enabling or disabling them includes it. Any window using the edit should get that behavior, whether or not the registration window was ever opened.

Right now the registration of TDBEdit as a field type lives in an anonymous-namespace helper, RegistraControles, in the registration-window file. Only TEditCadastro's constructor calls it. So the type is registered only after a TEditCadastro has been built. A window that uses TDBEdit but is never shown after a TEditCadastro probably gets no TDBEdit registration. Its edits would then be cleared, or missed during enable and disable. The registration is a fact about the control, not about one window, so I'm moving it into TDBEdit's own constructor.

I keep the same function-local static lambda. It runs once on first construction, is thread-safe under C++11 static init, and calls RegistraTipoCampo<TDBEdit> with an empty clear function and true, as before. That needs core/utils.h included here. I then delete the helper and its call in TEditCadastro. An edit is always built before any pass over a window's controls can see it, so the timing holds. A test should build a plain window containing a TDBEdit, with no TEditCadastro, and check that clearing leaves the edit alone while enabling toggles it.